The drive and directory current when tarnwick starts live in hidden module-level state inside the application module and are read back through free accessors. This is where the catalog is saved and where the relog log goes. They should belong to the per-run program object, like the catalog, block file and screen. Then every operation gets them from what it is lent, and nothing depends on globals.

Right now programWorkspace builds the engine::Workspace from startDrive() and startDirectory(). The relogDrives menu operation calls startDirectory() to place the log next to the catalog. Both read file-scope variables that recordStartLocation fills. Program already holds the run's catalog, blockIo, screen and manual, so the start location fits there too. I give Program a startDrive (0 = A:) and a startDirectory string, and make recordStartLocation take the Program. An unreadable directory still leaves the string empty. I drop the accessors rather than keep them as wrappers, so no caller can reach the old globals.

In this file, programWorkspace reads program.startDrive and program.startDirectory. The relogDrives lambda has to capture &program next to &cat and &screen. That is fine because Program outlives the menu loop. main must call recordStartLocation(program) and use the fields for the startup relog and for saveCatalogOrAsk. A test should check that the workspace and the relog log path follow whatever values the Program holds, including an empty directory.